Race numbers read from photos are not available in any form a script or spreadsheet can use. The run directory has summary.json, statistics.json and files.csv, but someone who wants "which photos show runner 236, and where did they end up" has to dig through JSON. I want a plain CSV in every run directory, written with the other data files. It should have one row per number and photo, giving the photo's relative path, the folder it was filed under and the read confidence. Rows go in numeric order, so 951 comes before 1432. The file is written even when no number was read, so tools can always rely on it.

Today `writeData` writes summary.json, statistics.json and files.csv, each through `replaceFileAtomically`. The `FileResult` entries already carry `bibs` with a number and confidence, but nothing turns them into a flat table keyed by number. I'll add a `bibsCSV(const RunSummary&)` next to `filesCSV` and have `writeData` write bibs.csv last, after files.csv. I'll also update the header comment so the order stays documented. It reuses `csvQuoted` for the path, `decimalText` for the confidence at two places, `destinationFolder()` for the folder, and `validUTF8` on the result, the same way files.csv does.

Rows come from every non-error file, since an errored file was never delivered and a row for it would point nowhere. Each bib in a file gives one row. Sorting is the subtle part. A plain string sort puts "1432" before "951". Parsing numbers into integers could overflow, and it would lose leading zeros. So I strip leading zeros and compare by (remaining length, remaining text). A shorter significant part is a smaller number. `find_first_not_of` returns npos for an all-zero string, so I clamp it with `min(..., size())`, and "000" then sorts as zero. If two numbers have equal value but different zero-padding, I break the tie on the raw string, then on relative path, so the output is deterministic. When there are no bibs the file is just the header line. That is deliberate, so scripts always find it.

The number goes out unquoted. That is probably fine for digit-only bibs, but it is worth a look at how numbers are produced. A test should run auto mode on a couple of real race photos. It should then check that bibs.csv contains lines like `236,"<path>",filtered,` with the destination folder filled in, and that the file starts with the header. A unit test on ordering (951 before 1432, empty summary giving just the header) would pin the sort.